Refreshing the startup items list can take a long time, because each entry's owning app is looked up by reading app files from disk. When a newer refresh overtakes an older one, or the list goes away, the older scan keeps reading to the end even though nothing will use its result. A scan that is no longer wanted should stop reading. Separately, a download placed many folders deep, with costly entries at every level on the way up, must still have its owning app found within the usual bounds for reading one app file.

Today StartupItemsScanner::scan takes only the folders and the environment and runs to completion. The model's startRefresh hands it to a background job and tags the work with a generation number, so finishLoad can drop the items of a load that has been overtaken. That only throws the result away afterwards. The reading itself, which includes every owning-app lookup, still runs to the end. The model's destructor is defaulted, so it cannot tell a running scan to give up either.

My plan is to give scan a std::stop_token and check it between pieces of work, so a stopped scan reads no further and returns what it has, which is nothing if it was stopped before it began. The model keeps a std::stop_source for the current load. startRefresh requests a stop on the old source, makes a fresh one, and passes its token into the background lambda. The destructor requests a stop too. I keep the generation check, because a scan that is stopped part way can still finish and deliver, and finishLoad must still ignore it. A shared cancel flag would also work, but stop_token says what it means and the standard library already provides it. Existing callers such as scanAutostart do not pass a token, so the parameter should probably default to an empty token.

In the scanner test I want two things. First, a scan given a source that was stopped before the call returns an empty list. Second, the bounds test needs a harder case. A program sits sixteen folders deep under Downloads, with eight entries at each level, each built by manyGroupsEntry(28'000 + i) so it is just inside the size of one app entry. The owning-app search probably climbs through those folders, so the total work across the levels must stay within appFileBounds, not only the cost of each file.

This new program is also named "tool", the same stem as Linked/tool. If the autostart entries keep being named after each program's stem, the two would collide. So I will name them s0 to s3 by position in the list and expect four items instead of three. The deep entries point at /opt/elsewhere/tool, so none of them owns the program, and the test still expects no item to report an owner.